The PostgreSQL cluster helper class wraps two long command strings, the server options and the createdb command, differently from how the project's formatter lays them out. A formatting check would flag the file. The file should match the formatter's output, with the commands behaving exactly as they do now, so it stays clean while PostgreSQL store support lands.

PostgresCluster builds the pg_ctl `-o` options by joining the listen_addresses, unix_socket_directories, fsync and max_connections settings around `dir_.string()`. `create_database` builds a createdb call against the socket directory as user feruna, with output sent to /dev/null. Both are plain string concatenations whose line breaks don't follow the formatter's layout. The formatter would move the options expression onto its own line after the `=`, and pack more operands onto the first line of the createdb command. Nothing here is a logic problem. This class is probably the fixture for exercising the new Postgresql StoreKind, so it is worth keeping it tidy now.

I'll apply the formatter's layout by hand rather than rewriting the commands. The one thing to get right is that the concatenated strings stay byte-for-byte the same. The leading spaces in " -c fsync=off", " -U feruna " and " >/dev/null 2>&1" must stay put when the breaks move. No test needs to change. The existing tests that start the cluster and create databases should still pass, and a formatter check on the file should then report no changes.